Windows owned by a topmost window, such as dialogs raised by a full-screen DirectDraw program, end up stacked beneath their owner. The screen-covering exclusive window then hides them. An owned window should always stand over its owner, including when the owner is topmost.

Today TopLevelsTopFirst splits shown top-level windows into a topmost group and the rest by testing only the window's own WS_EX_TOPMOST bit. IsAbove makes the same test. An owned dialog without that bit therefore lands in the lower group, below a topmost owner. Exclusive mode now pushes its window to HWND_TOPMOST and sizes it to the whole screen, so this stops being a corner case: the program's own dialogs become invisible. I want one shared predicate, StacksTopmost, that walks the owner chain and counts a window as topmost if it or any owner carries the bit. Both TopLevelsTopFirst and IsAbove must use it so the enumeration order and pairwise comparisons stay consistent. Setting the bit on owned windows directly would need undoing when the owner loses it, so deriving it is simpler.

The walk is capped at 64 steps in case an owner chain loops. An owner whose record cannot be found ends the walk. Within each group, ordering stays as it is. A test should make an owner topmost with an unflagged owned window and check that the owned window enumerates ahead of ordinary windows and above them in IsAbove. It should also check that a cyclic owner chain terminates.